A sale's printed receipt copies the ticket list from the screen, so article labels come out cut to the screen's 18 characters and the lines do not use the paper's width. The receipt should print each sold article with its full label, laid out at the paper's width. Reports printed from the screen should keep their current look.

Today SellTicket calls ReceiptBody. That function fills TexteBon with the items of lstTicket, which are the on-screen lines. PrintTicket then prints TexteBon at x 300 whether the job is a sale or a report. The screen fits each label into 18 characters, so a long name or "name (price)" reaches the customer truncated. To fix this, the ticket has to keep the uncut label. MakeSaleFields now returns a wholeLabel next to the fitted one, Ticket::Add stores it on each TicketLine, and SellTicket builds sale.articles from ticket_.Lines(). Each article carries its quantity, its whole label and its amount, taken with LineAmountText from the line text.

I could widen TexteBon instead, but reports still rely on it, so the sale gets its own path and only the sale == nullptr branch prints TexteBon. A ticket line can have an empty wholeLabel, probably when it was not added through Add. In that case I fall back to the trimmed record label. The comment on ReceiptBody needs updating. Tests should check that a label longer than 18 characters prints whole, that the multiple-quantity form "name (price)" prints whole, and that the empty-wholeLabel fallback works.